When a check box's MouseUp handler runs, reading the box's Value gives the old state, because the click has not been applied to the widget yet. MouseUp should run after the widget has handled the release, so the handler sees what the click did. The release must still be applied only once, and the box must not toggle twice.

Right now ControlView::eventFilter turns press, release and move events into MouseDown, MouseUp and MouseMove calls on the control inside FromUser. It returns !alive_, so the widget receives the event only after the handler has run. For a release, a QCheckBox therefore changes its state after MouseUp. My plan is that on MouseButtonRelease the filter first sends the event to the source widget itself with QCoreApplication::sendEvent. That send passes through this same filter again, so I need a releasing_ member that makes the filter return false while the inner send is in progress. I also can't simply call the widget's handler directly, because the event would then miss other filters.

After the inner send I check alive_. If handling the release unloaded the window, for example through Click, I stop and return true. Otherwise I run MouseUp and then return true for a release, because the widget already has it. Press and move keep the old order and the !alive_ return. The test should check that the order is "Click 1" and then "MouseUp 1", and that the box ends Checked.